The test suites that build on the shared sample-dictionary fixture reach the scripted database through `host_->Database()` on every line. This makes setup calls long and wrapped, and it leaves includes behind that the tests no longer need, such as `m_ridirodev.h` and `<string_view>`. I want the UDC references tests, and their sibling suites, to read more simply and consistently through the fixture's short accessors, with no change to what the tests check.

In `UDCRefsTest`, the `Loaded` helper seeds two result sets through `host_->Database().AddRows(...)`. One answers the `sql::UDCDependenciesStatement(ids)` query and the other the field lookup matched by `TextContains("d.Field_Id in (")`. The stop-request test then reaches the same database to check that the last recordset is closed. The `db()` accessor on the fixture hands back the same object, and sibling suites like the busy-hour and UDC persistence tests move to `db()` and `state()` at the same time. Switching here keeps the suites consistent, and the `UDCDependenciesStatement` call now fits on one line.

I considered adding a local alias inside this test class. I'd rather not, because the fixture accessor already exists and using it everywhere avoids a different shorthand in each file. The change is purely mechanical: every `host_->Database()` becomes `db()`. The calls that belong to `host_` itself, like `FolderServices().stopRequested`, stay on `host_`, since the accessor covers the database only.

With the direct uses gone, I can drop `m_ridirodev.h` and `<string_view>`. That is true only if nothing else in the file uses them, so I need to scan the remaining tests for `string_view` and for scope types before removing them. No new assertions are needed. The existing tests must still compile and pass unchanged, which shows that `db()` reaches the same scripted database that `Loaded` and the recordset-closed check depend on.